After the MIDI menu test suite finishes, the JACK setup it starts is not shut down cleanly. The server is left waiting on a client that died without closing, and files stay behind in /dev/shm. Teardown should stop the client and then the server cleanly, so that nothing leaks into later runs.

Right now TearDownTestSuite loops over dump_ and jackd_. For each one it calls terminate(), waits 5000 ms, and falls back to kill(). terminate() sends SIGTERM. The MIDI dump client does not close its JACK client on SIGTERM; it just dies. The server then waits on a client that never says goodbye, and it probably leaves its shared-memory segments in /dev/shm. The client does close its JACK client on SIGINT, and QProcess has no method that sends SIGINT. So I send it myself with ::kill on the processId(), which needs <csignal>.

The order matters: client first, then server. The loop still handles both processes, but only jackd_ gets terminate(). dump_ has already had SIGINT and only needs to be waited on. That clean shutdown can take longer, so I raise the first wait to 10000 ms and keep kill() as the fallback, followed by the second 5000 ms wait. A useful check is that /dev/shm holds no JACK leftovers after the suite runs.